Large in-memory images currently take fresh memory on every allocation. Their pages are never reused once an image goes, so big images keep paying for untouched memory. Large images should draw their pixel words from the shared pixel block pool, which reuses the pages of freed images. Under low memory, the pool's spare memory should be released.

Today PixelBuffer holds its pixels in a plain std::vector<std::uint32_t>. A large image therefore allocates fresh pages, and the pool's recycled, already-touched pages go unused. The renderer's readback buffer is to build on the same allocator family too. I want the image type to use it too, so I'm switching the member to plat::PixelWordVector. Per the header's comment, the pool only serves large images, so small ones shouldn't notice any difference. The constructor keeps the same shape: w*h words, zero-filled.

Changing the member type breaks any code that passes pixels as a std::vector. The premultiply helper needs to take the new vector type. The gradient code moves column.pixels into a std::vector and copies a std::vector into column.pixels, so those spots have to copy explicitly through iterators or use assign. The test helpers that build images need the same treatment.

On SDL_APP_LOWMEMORY, I'll purge the application's caches first and then release the pool's spares. That order matters because freed images become spare memory, so releasing spares afterwards catches them too.

For tests, I want to check two things. First, an image made ahead still matches a plain upload word for word. Second, a large texture waits for the pool's spare memory to be ready.